An interrupt sent while a recording is starting can leave a movie file without its trailer, so the file will not play. This happens in both the window and the headless run. The movie should always be playable after Ctrl+C, even when the signal arrives early.

Right now startRecording opens the recording first and only then calls catchInterrupt. In the window it does so when batch_ is set or recording_.isMovie() is true. In the headless run it always does. There is a window after recording_.open has created the movie file but before the handler is installed. A SIGINT in that window kills the process with default handling, and the movie never gets its trailer. The fix is to install the handler before open. In the window, isMovie() is not yet meaningful at that point, so I decide from the target instead, with movieFormatOf(line_.recordFolder) != MovieFormat::None. That keeps frame-folder recordings in a window without a handler unless batch_ is set. I also need to check that the handler does nothing harmful if open then fails.

The headless run gets the same reordering. The interrupt test should stop relying on a fixed timeout, since loading time varies. It should wait for "Read was ok" in the output, send INT two seconds later, and then expect exit status 130 and a playable movie with frames.